The entry previewer gets two things wrong. It works out flat, sprite and patch namespaces differently from the build and the input list. Its fallback palette also follows whichever WAD was last read, so merely previewing an entry from another WAD changes the colours of palette-less WADs. Namespaces should match everywhere. The fallback palette should come only from a WAD the window actually opened. The picture a preview shows should come from the same logic the command line uses.

Right now NamespaceAt runs its own scan over the markers before the entry. It matches any _START or _END whose first letter is F, S or P. An end marker only closes a namespace of the same letter. That is close to the shared NamespaceScanner but not the same. I'll feed every name up to and including the entry into the scanner and map its result onto the preview's Namespace. A marker itself should then count as being in no namespace, which probably takes the scanner's behaviour at face value. The palette problem comes from LoadEntry calling Remember whenever a WAD has a PLAYPAL. I'll drop that call, so only NotePaletteOf sets the fallback. A WAD without a palette has to leave the fallback untouched. The header comment needs to say this.

The CLI's private PictureOf becomes preview::PictureOf, with the map box passed in so that a pane can ask for a different size. The test should check alternative and nested markers, an end marker of another namespace that must close nothing, and STBAR after an unclosed X_START. It should also check the palette order: an entry's own palette wins, reading a WAD leaves the fallback alone, and noting a WAD without a palette changes nothing.